Several single-statement `if` and `for` bodies in this test file have no braces. This applies to the `entriesOf` and `nth` helpers, the `apply` function that mutates record streams, and some data-row and write loops in the test slots. The project style asks for braces on every control-statement body. These bare bodies break that rule and make later edits risky, because a second statement added under an unbraced `if` or `for` silently falls outside it. Wrap each of these bodies in braces so the file matches the house style. Test behaviour must not change.

The file is a Qt test suite for compound-file workbooks. Its helpers are used by the test slots. `entriesOf` reads a compound file and returns early with an empty map when `readCompoundFile` fails. `nth` walks `s.records` and returns the body pointer of the n-th record of a given type at or after `from`. `apply` changes a record stream according to a `Change` value. In all three, the bodies of some `if` statements sit on a single line with no braces. The slots have the same pattern: a range-for that adds `QTest::newRow` entries, and `for` loops that call `writeCell` or `QCOMPARE` once per iteration.

The problem is only about style and upkeep. The project wants braces on every body, and here the convention is applied in some places and not others. `apply` shows this best. The `WindowUnconfirmed` branch has two statements and already has braces, while its unbraced neighbours sit right next to it. Anyone adding a second line to the `PositionMisses` or `PaneScrolled` branch could easily leave it running unconditionally.

I am keeping the scope narrow. I add braces only, with no reflow of long argument lists and no rewrite of logic. Turning the `apply` chain into a `switch`, or splitting `nth`'s condition, would be easy changes, but they would mix behaviour-sensitive edits into a formatting pass. In `nth` in particular, the condition depends on short-circuit order. `n-- == 0` must only decrement for records that already match `type` and `from`, and that stays exactly as it is. I also leave `third` being computed before any branch, even though the `PaneScrolled` and `None` cases don't need it.

A few cases need care. Several loop bodies are multi-line expressions: the `QVERIFY(book->writeCell(...))` call that wraps across two lines, and the range-for over the file-name initializer list whose closing parenthesis ends the last line of file names. The opening brace has to go after the closing `)` of the loop header, and the closing brace after the full statement, so nothing ends up half inside. `QVERIFY` and `QCOMPARE` expand to statements that can `return` from the slot. Bracing doesn't change that, but it removes any doubt about how the macro expansion relates to the loop.

Other files may need the same treatment, and a clang-format or clang-tidy setting such as readability-braces-around-statements probably exists or should exist to enforce it. That needs a look at the project configuration, not guesses from here. Inside this file, I should scan the parts outside these hunks for any other unbraced bodies so the file ends up consistent.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every slot passes as before. That covers the data-driven round-trip rows, the macro, chart and WPS rows, the repeated-save scenario that ends by comparing rows 5000 to 5002 against the fixed string, and the record-stream mutations driven by `apply`. If any of these start failing, a brace was misplaced and a statement's scope moved.